Kivrel can only open a word list or a puzzle through the File menu. Given a file on the command line, as a desktop menu entry or file manager passes it, the file should open just as File > Open List or File > Open Puzzle would. Bad arguments should be reported.

Today the list opener is a private OpenList in an anonymous namespace. It runs the save prompt, the Open dialog, ParseWordList, and then the read that replaces the list. Everything after the dialog is tied to that flow. mnuOpenPuzzle_Click is built the same way: ReadPuzzleFile, then the word list window shown. For a file from the command line, nothing needs a prompt or a dialog, because the list is still empty at start-up. What I need is only the part after "a file was chosen". So I am splitting that part out and declaring it in the header as OpenWordListFile, taking an OpenedFile, with a matching OpenPuzzleFile. The menu handlers keep the prompt and the dialog and call these. This keeps a single code path and avoids copying the refusal message and the WordListChanged reset into the start-up code.

Edge cases carry over from the existing flow. A list the reader refuses is reported with the critical message and changes nothing. The word list window still shows after a refused puzzle. In RunKivrel, --help and --version must answer before QApplication is created, so they work without a display. More than one positional argument, or an unknown option, exits with code 2. Picking list or puzzle by extension, and reading the file's bytes, probably belongs in a separate helper that I still need to look at. Tests should pin down that opening a list through the new entry point matches the menu result: a cleared puzzle, the file name set, and WordListChanged false. They should also check that a bad header leaves the state untouched.